The transfer now refuses a row that the target database changes at the moment it is written, for example through a trigger on the insert itself. Two verification tests still count on that kind of same-row trigger to show the final read-back check catching a difference. They no longer test what they claim, because such a row is refused before verification runs. The tests should again show verification catching rows that were written and checked correctly and then altered afterwards by something else. They should also state plainly which kind of change each check is responsible for.

VerificationCatchesARowChangedBehindTheRun installs a trigger named meddle that renames clip 'b''s CLIPDATA row inside its own insert. A second trigger, relink, rewrites the Blobs item whenever CLIPID is updated to 1. The "a row changed in the database" case in DigestsOfTheScanStillCatchChanges uses the same same-row meddle trigger. Both then expect the CLIPDATA difference to be reported against clip 'b'. The transfer now checks each row as it is taken, so these triggers trip that check instead of reaching verification. The existing test RulesOfVersion4sSchemaNeverTouchItsRows probably covers that refusal already. As a result, neither test exercises the verification path any more.

What I want is a change that happens after a row has been written and checked, so that only the final read-back can see it. The simplest place that stays inside the run is the next clip's insert. A trigger with WHEN NEW.Name = 'b' fires when 'b' is inserted and updates the row at NEW.ROWID - 1, which is 'a''s row, already written and checked by then. In the first test, the same trigger also rewrites the Blobs item WHERE CLIPID = NEW.ROWID - 1, so 'a''s payload changes too. That means one trigger replaces meddle and relink together. I prefer this to changing the database after the run, because the point of the test is a change made behind the run while it is still going. I also prefer it to keeping the relink trigger on the CLIPID update, since that may itself count as a change at the moment of taking.

One edge case is the ROWID arithmetic. NEW.ROWID - 1 only points at 'a' if the rows get consecutive ROWIDs with 'a' immediately before 'b'. That seems to hold in both fixtures: 'a' is row 1 in the first test and row 2 in the digest case, which probably seeds an extra row first. The other is that 'b''s own row is never touched, so the check at insert time passes for every row.

The expected differences move to 'a': "CLIPDATA row 1 (clip 'a') does not read back as written" plus the unchanged Blobs row 1 line in the first test, and "CLIPDATA row 2 (clip 'a') does not read back as written" in the digest case. I'll add short comments saying that a row changed as it is taken is refused, with a pointer to RulesOfVersion4sSchemaNeverTouchItsRows. The tests should pin down that verification reports rows altered after their check, and nothing about 'b'.